Several test sources have lines that run well past the column limit and do not match the project's formatting style. This makes them hard to read in review and noisy when a formatter is run. They should be reformatted to the style without changing what any test checks.

In the ExistingFile test, two statements run long. One is the EXPECT_EQ that compares desktop.messages.texts() with the expected "already exists. Replace it?" prompt. The other is the EXPECT_TRUE that checks no messages appear on the second write, with a streamed diagnostic after it. Neither wraps the way the formatter would. The same kind of overlong call appears in the packaging test, the window-flow test and the accessibility test. The window-flow test also has its includes out of alphabetical order. I will rewrap each long statement the way the formatter lays it out, rather than hand-wrapping at arbitrary points, so the next formatter run leaves these files alone.

This is layout only. The expected string, the arguments to arg(written()), the streamed join(u'\n') message and the test parameters must stay exactly the same. The includes being sorted is probably harmless, but it is worth a build to confirm that no header depends on include order. No new test is needed: the existing suites must build and pass unchanged.